Three things go wrong around a print server that stalls or is stopped. When a run is cancelled, the closing count of jobs still printing or waiting comes from the listing taken before the withdrawals, so a label that finished meanwhile is counted as still coming. The queue warning also fires on reasons that do not stop printing, such as the backend waiting for a job to complete or an informational "-report". And a job whose whole document went out but was never confirmed cannot be settled once the server answers again. Each should match what the server actually says, so labels print once and the messages are true.

Today `withdrawWaitingJobs` lists the jobs, holds and cancels the ones the printer has not started, and returns each job's fate. For the jobs it leaves alone, that fate is whatever the listing said, taken before the withdrawals. Withdrawing several jobs takes time, so the one marked Printing may have ended by the time the run reports. The closing message then claims that something is still coming. I plan to ask the server again, through `fatesOn` on the same connection, only for the jobs left as Printing or Waiting, and only when the connection has not already gone unanswered. A fresh answer replaces the old fate unless it is Unknown. A Printing job that now comes back Gone becomes Finished, because a server that keeps no finished jobs forgets them once printed. That is the same rule `destinoAgora` applies elsewhere. I keep the positions in a separate index vector so the answers map back to the right slots, and I bound the loop by both sizes in case fewer fates come back.

`QueueState::describe` shows every printer-state-reason except "none". Some reasons do not mean the queue is blocked. "cups-waiting-for-job-completed" is the backend waiting on the printer, and any reason ending in "-report" is informational. A queue reporting only those produces a warning even though it prints normally. I filter those reasons out into a local list before the emptiness check. A "-report" reason that has its own entry in `reasonText` must still show, though. "offline-report" is a printer that is off, so the rule is: ends in "-report" and has no entry. I could add the harmless reasons to the `reasonText` table with empty text, but that table describes causes. A separate predicate keeps that meaning clear.

`describe` always ends with "ou Cancelar." as the way out. That fits a run the user can cancel, but not a note saying that labels already sit in a stopped queue, where cancelling the run does nothing for them. I add a `cancelable` parameter that defaults to true so existing callers keep their text. When it is false, ", ou Cancelar." is replaced with "." in the todo line. I also want a text for labels waiting in a stopped queue. It gives the count in singular or plural, the describe text without Cancelar, and a closing line saying they leave when the queue resumes. It returns empty when the state is unknown or the queue is not stopped. It names the queue by the part before any "/", so an instance name does not appear.

The fourth piece settles a job the server never confirmed after its document went out. The caller waits for the server and then needs one of four answers, which I declare in the header as `UnconfirmedOutcome`:
- Silent, with the reason.
- HoldsDocument.
- WithoutDocument.
- Forgotten.

If `jobStatus` reports the job gone, nobody can tell whether it printed, so the answer is Forgotten. If there is no answer, the answer is Silent and the failure is passed back. The size counts the document's bytes rounded up to the next KiB, so kOctets above zero means a document arrived. The same is true if the job started, or if it is Printing or Finished. Otherwise it printed nothing. If it is already Cancelled, or my cancel succeeds, the answer is WithoutDocument and the caller sends the label again. If the cancel fails, the answer is Silent with `failureOf` the connection, so the caller keeps waiting rather than risking a second print.

The header comment on `withdrawWaitingJobs` has to say that the fates of the jobs left are re-asked after the withdrawals. The stock flow probably drives the unconfirmed case through `conferir`, and that still needs a look to confirm it handles each outcome.

Tests should pin down several behaviours:
- A job printing during a cancel that finishes before the run reports is counted as finished.
- A queue whose only reason is cups-waiting-for-job-completed or an unknown "-report" gives an empty description, while "offline-report" still shows.
- The waiting text for one label and for several, and its absence when the queue runs.
- Each settle outcome.
- A single label in a paused queue printing exactly once.